The main dialog repeats the same small sequences in several places: tearing down the serial connection (close the port, clear the connected flag and path), refreshing the CA-button visibility for pages 1 and 3, and the build-check-send-report flow for each cloud config write. These copies can drift apart. Consolidate them so each behaviour lives in one place, with no visible change for users.

In this file, RefreshDeviceList drops the connection when the connected device vanishes, and OnConnectClicked does the same when the user disconnects. Each site repeats the same three steps on m_port, m_connected and m_connectedPath. SetPagesEnabled calls ApplyCaButtonRule(1) and ApplyCaButtonRule(3) by hand, as do SelectPage, OnLanguageChange and OnInitDialog. The page numbers are hardcoded, but m_caButtonPage already records which pages own a CA button. So I'll loop over that map instead of keeping a second copy of the list. I'll factor the teardown into a DropConnection helper. OnConnectClicked's failed-open path only closes the port, so I leave it alone.

The three Write*Config functions share one flow: refuse, check connected, send, report. A single helper can return whether the send went out, and Tencent can branch on that to start its unlock timer. All of these helpers need declarations in the header, plus a forward declaration of RecordResult. A test should pin down three things: the status and button state after unplugging versus a manual disconnect, CA-button visibility when switching tabs and languages, and Tencent's buttons staying locked only after a successful send.